Every gesture lookup re-reads the program's gesture file and parses and normalises the whole set again, even when the file has not changed since the last lookup. With 1,000 gestures that is wasted work on every gesture. Lookups should reuse the set while the file's bytes are unchanged. Any edit, whether by hand or by the gestures window, or a removed file, must still show up on the very next lookup.

Today the lookup benchmarks measure one lookup against a 1,000-gesture program file, and the header comment says the set is parsed and normalised on every read. Once the store keeps the last parsed set and reparses only when the file's bytes differ, BM_LookupFound will mostly measure the cached path. So I want the header to say so, and I need a separate benchmark for the expensive case: the first lookup after an edit. It uses the same LookupFixture, grabs the in-memory "Gestures_probe.exe.ini" by reference, and flips it each iteration between the original text and the original plus a "; edited" comment line. Alternating guarantees that every iteration sees bytes different from the previous one. Appending the change once would turn every later iteration into a cache hit. A comment line leaves the gestures intact, so runGesture on f.last still finds the gesture. As in the other benchmarks, it clears the keyboard events and the log each round.

The store test matters more for correctness. A hand edit must appear on the next lookup, a save from the shown set must be visible, and an erased file must yield an empty set. Two different file names with identical (empty) bytes must still report their own fileName, so the cache has to key on the file name as well as the content.